When the aggregator's FanOut is called from a fiber, it starts a thread per peer and joins them all. That join blocks the fiber's own thread, and with it every other fiber scheduled there. A cluster-wide fan-out should leave the event loop's thread free to keep serving while the peers answer.

Right now FanOut fills in defaults (Method "GET", kDefaultTimeout, an HTTP client), calls callOne for each node on its own thread, joins them, and counts failures in PeerErrors. All of that runs on whichever thread called it. On a fiber, the join parks the carrier thread rather than the fiber. I'm moving the body into a file-local fanOutHere and having the public FanOut hand the whole thing to platform::fiber::Blocking. I'm doing the same for the HTTP client's Do, exec's Run, the IMAP Authenticate and bcrypt.

I could wrap only the join, as the cluster views handler does with peers.join(). But the default HTTP client is built here too, and wrapping the whole function keeps one boundary. Each peer thread's nested Client::Do then calls Blocking from a plain thread, which presumably just runs inline. That needs a check in fiber.hpp. cfg is captured by reference and moved into fanOutHere's parameter inside the lambda, which is fine because the lambda runs once. Tests should pin down that results and PeerErrors counts are unchanged whether FanOut is called from a fiber or a plain thread, and that other fibers on that thread keep running during a slow peer.